Error propagation across the extension is spelled out by hand. Every fallible call gets a named temporary, a check, an early return through pass_up, and later dereferences with -> or *. The lazy-attribute loader and many other call sites need the same treatment. The noise hides the real logic and invites mistakes, so each site should read as a single propagating expression.

In lazy(), the cached import currently calls checked(PyImport_ImportModule(...)) into mod and tests it with !mod, returning pass_up(mod) on failure. The attribute fetch repeats that pattern, and value->release() is then stored in the slot. The code also rechecks the slot after the import, because the import can run Python code that fills it first. That recheck must stay exactly as it is. I want VELMOR_TRY to yield the unwrapped value, not just early-return. Then mod and value become plain owned references, mod.get() and value.release() replace the arrow forms, and ownership and lifetime do not change.

The same rewrite applies across the codebase: the compressor, the decoders, argument parsing, the shadow entry points and pending zones. Status-only calls just become VELMOR_TRY(...) statements. make_stand_in probably has to change from returning bool to returning Status so that the macro can be used in it, and its callers still need a look. Tests should check that a failing import or a missing attribute still raises the original Python error, and that the result is cached after the first success.